The save-writer helper used by the kill test only saves orvel.hs and orvel.ini. The game now keeps the latest replay as replays/last.orvrep, and that file is not covered yet. Because of that, nothing shows that a replay survives being killed mid-save. The helper should also save the latest replay in its A and B versions, both in the loop and with --once. Then the kill test can check that the replay is always one version or the other, whole.

Today Save writes two versions of the high-score table and the settings, alternating with b. The header comment already says a replay would join as a third file once the game writes them. The replay folder code now provides SaveLastReplay, which takes the state and a Replay. So I can call it at the end of Save, right after SaveSettings. That way --once A and --once B produce reference replays through the same path as the loop.

For the kill test to mean anything, the replay has to take a while to write, the same way the table uses 10 places in 300 levels. A tiny replay would almost never be cut mid-write. So I build an attempt of 6000 events at a 64 ms interval, which is some minutes of play. Each event's clock and check depend on the tick. The A and B versions must differ throughout and not only in a header, so the B clock adds 5 where A adds 3, and the score is 7000 for B against 3000 for A. A half-written mix of the two then shows up as a mismatch with both references.

The start state comes from SaveState of the live state. LoadState now rejects fields that are out of range, so the state the writer holds has to stay within what the game itself produces. It probably does, but it needs a look when the references are read back. The kill test itself probably needs a small change to compare last.orvrep with its A and B references, the same way it does the other two files.